When a GPIB library has no ibonl, the configuration dialog's Test button can wrongly report a failure even though the device did answer the link proof. This should stop happening. Test's error box should also show the driver's failure message in the system's 8-bit encoding, like every other message, so it is not garbled on Windows.

In Conf::TestPress, once the device opens, I write kLinkProof and take ok from GpibStatus. After that I call GpibSetOnline(device, 0) so the test keeps no descriptor. That call sits inside the outer try. If the loaded library lacks ibonl, it throws BindingFailure, and the outer catch shows a Critical box and returns, even though the write just succeeded. The missing entry point says nothing about the device. So I wrap only the offline call in its own try that swallows BindingFailure. The descriptor stays open in that case, and ok from the write stands. Moving the offline call elsewhere would not fix this, because the throw would still abort the result.

The outer catch builds its text with QString::fromStdString, which reads the bytes as UTF-8. failureMessage probably carries text in the local 8-bit encoding, the ANSI code page on Windows. So I use fromLocal8Bit on c_str(), as other messages probably do. A test should pin two things. First, with a binding where ibonl is missing but ibwrt succeeds, Test reports success. Second, a failure message with non-ASCII characters reaches the box as written.